The ventilation measures B1 and B2 use whatever figures form58's ventilation calculation last left, even when its inputs have changed since then. The measures should refuse to start until that calculation is current, so that their reports are not built on stale numbers.

Right now TForm73::Button1Click and Button2Click check only airCapacityGiven(), then read form58's results and fill form70 or form74 from them. If someone edits form58's inputs after "Расчет", the measures still go ahead with the old results. form58 now holds a kv::CalculationRecord for its calculation, reached through calculation(). I'll add a require() call to each button's guard, next to the existing check, with its own caption, "Мероприятие В1" or "Мероприятие В2". The short-circuit keeps the air-capacity message first. require() probably shows its own refusal message, because the early return shows nothing.

Button2 also sizes the heater and fills form74's fields itself, right before show(). form74's sizing() record says the measures menu records it as well as "Обновить расчет", so I call f74.sizing().record() after the fields are set. Otherwise form74's report would refuse its own figures the first time it opens. Tests should check three things: each button refuses after a form58 input is edited following a calculation, it proceeds once the calculation is rerun, and form74's report accepts the sizing handed to it.